Space-aligned text tables cannot be imported properly today. A file whose columns line up under a header line's words, such as an EAGLE part list, ends up at whatever separator the detector finds, often in a single column. Detection should spot such a header and cut the lines under its columns, treating the lines above it as preamble. Users should also be able to ask for this themselves with the separator word "aligned". Plain prose with no column structure should be refused rather than loaded as a one-column table. Messages should name the format as aligned columns.

The separator can be Auto, Tab, Comma or Semicolon. ChosenSeparator maps the explicit ones and otherwise calls DetectSeparator. MakeImportPlan then works out the header and preamble from records read at that separator. Nothing looks at how words line up, so a space-padded report is split at a tab, comma or semicolon that barely occurs. The rows come out as whole lines in one field. The position-file reader already knows how to find an aligned header and split words. Its token splitting and column logic are moving into a shared AlignedColumns header (SplitWords, FindAlignedHeader, ColumnsOver, ColumnsOfWords), so this planner can reuse them.

I add Aligned to SeparatorChoice and let ChosenSeparator treat it like Auto, so plan.separator still holds a detected value. For Auto or Aligned, I read the top non-blank lines with their line numbers, counting from 1 and including blank lines, in ReadTopLines, and run FindAlignedHeader over them. When the sample is not whole, the last unterminated line is dropped because it may continue. Aligned is chosen outright when the user asked for it. Under Auto, it is chosen only when a header is found and the detected separator does not explain the text. Explaining means the header line gives two fields or more, and at least four in five of up to kAlignedLinesJudged lines below it also give two or more. I don't just prefer aligned whenever a header lines up, because a tab- or comma-separated file padded with spaces would then lose its real separator. The separator keeps priority whenever it accounts for the rows.

Placing the header in AlignedPlan has a few branches. A named headerLine picks the first non-blank line whose number is at or after it, and sets headerLineMissing if there is none. Otherwise the found header is used. If the user chose aligned and nothing is found, I take the first line that gives two or more word columns. The columns come from the found header when that is the line in use; otherwise from ColumnsOver on the lines below, falling back to the header's own words. The preamble is the header's index. Under Auto, it counts as a header row only if every word holds a letter, so a first line of numbers stays data.

For prose, ReadsAsProse needs at least three lines, judging no more than kHeaderSample of them. The text counts as prose when four things hold. No separator gives half those lines one shared field count of two or more. Nine in ten words are plain words of letters. The most common word count covers under half the lines. The median line has six words or more. The word-proportion test keeps single-column lists of designators and numbers from being refused. noColumns is set only under Auto and only when no aligned header was found.

Elsewhere, RowPump needs an AlignedLineReader beside the record reader, and joined-cell counts must come from it. The import has to refuse a plan with noColumns. PlanFormatName lets messages say "aligned columns" instead of a separator name. The position-file code switches to the shared helpers, and its behaviour there should stay the same; that still needs a check.

Tests should cover these cases. An EAGLE-style part list with a preamble is detected as aligned, with the right preamble count and columns. A comma file with space padding stays comma. Choosing "aligned" on text without a clear header uses the first line of two columns. A named header line past the end sets headerLineMissing. A paragraph of prose sets noColumns, while a list of references and values does not. A partial sample ignores its last line.